Writing recovery chunks for an unsealed split reads every chunk back from disk once the split finishes, stripe by stripe, just to compute parity. For large sets that roughly doubles the disk reads and the time spent, even though every byte has just passed through memory on its way to the chunks. Parity should be computed from the bytes as they are written, up to a configurable memory budget. Only what the budget does not cover should be read back afterwards. The recovery files must come out exactly as they do today, and progress must still add up.

Today `writeRecovery` builds the layout, hashes each group's chunks, and hands each group to `writeGroup`. That function opens the chunks and the outputs and loops `at` from 0 to `shardSize` in steps of `h.stripe`. For each stripe it reads data, encodes it and writes and hashes the parity. Every chunk byte is read once during the split and again here. The split path already hashes chunk bytes as it writes them, so those bytes are available in memory at no extra cost.

Since Reed–Solomon parity is linear, I can build it up incrementally with `ec_encode_data_update`, one data shard at a time, into zeroed parity buffers. I'll add a coder that, for every group, keeps `parity` buffers of `coded` bytes, where `coded` is the smaller of `shardSize` and `budget / (groups * parity)`. That covers the first `coded` bytes of every shard. Holding whole shards would make memory grow with chunk size, and the existing stripe loop exists precisely to keep memory bounded. So I keep a prefix in memory and let the existing loop handle the rest. `writeGroup` gains an optional prefix and `prefixLength`. It writes and hashes the precomputed prefix for each parity file first, then starts the stripe loop at `prefixLength` rather than 0. Hashes and file contents then match the old output.

The difficult part is the first group. Its data shards include the manifest and tree bytes, and how many shards they take is only known at the end. The coder assumes one meta shard. The caller passes a `metaBound`, and if that exceeds `shardSize` the coder codes nothing. In `writeRecovery` I check that the coder's meta shard count, parity, chunk count, shard size, group count and per-group count all match what was actually laid out. If any differs, or the coder coded nothing, I ignore it and fall back to a full read back. When it does match, I code the meta bytes into group 0 at shard `countOf(0, chunkCount) + m`, offset 0, clipped to `coded`.

Several edge cases need care. The last chunk may be shorter than the shard. Its missing tail is zero padding, and zero contributes nothing to parity, so the zeroed buffers are already correct. `code` clamps each update to `coded - offset` and drops anything past it. With a single chunk, `shardSize` is `max(1, totalSize)`. A failed allocation clears the groups and leaves `coded` at 0, which turns the coder into a no-op. `add` rejects chunk indexes out of range, and it assumes bytes arrive in order for each chunk. That holds because the pipeline feeds them that way.

Progress also has to change. The split begins with `totalSize + readBackBytes()`, where `readBackBytes()` counts only the part of each chunk beyond `coded`. If the coder is later rejected, `writeRecovery` adds `totalSize - readBackBytes()` so the total again reflects a full read back. The caller that builds the coder, estimates `metaBound` and wires the sink into the hash pipeline is outside this file. It still needs a look, along with the new `parityBudget` request field.

Tests should check that recovery files and their checksum lines are byte-identical with and without the coder. Cases to cover: a budget large enough for whole shards, a budget that covers only a prefix, and one too small to code anything. They should also cover a short last chunk, a single-chunk split, several groups, and a manifest that spills into a second meta shard so the coder is rejected. The progress totals should be checked against the bytes actually processed in each of these cases.